Programs built on these controls cannot drop a dragged control onto a picture box. They also have no way to draw a filled or hollow rectangle on a form. Forms that rely on drag-and-drop onto a picture, or on drawn shape boxes, cannot be reproduced. Both are wanted, and both should behave like the other controls.

Right now PictureBox is a Container with only a click callback, and nothing in the model represents a drawn rectangle. I am adding an onDragDrop callback to PictureBox. It takes the dragged Control and the drop point in twips from the box's top left. userDragDrop guards on effectivelyEnabled(), the same way userClicked does. I am keeping the drop entry point in the model rather than letting the Qt binding call the callback directly, so that a disabled box ignores drops wherever they come from. The binding converts the pixel position to twips and only accepts drags whose source it can resolve to a control in its own window.

Shape is a plain Control with FillColor and FillStyle, where 0 means solid and 1 means transparent. It defaults to transparent with a black fill. Each setter returns early if nothing changed and otherwise notifies Property::Colors. copyPropertiesFrom calls the base and then copies the fill, but only when the other control really is a Shape. Tests should check that a drop is ignored while the box is disabled, that the coordinates arrive in twips, and that a fill change notifies once and not again when the value is the same.